A logbook entry whose saved run is impossible, such as one edited by hand with a non-finite axis tilt or an absurd latitude temperature, has to be handled with care on the logbook screen. It should still be listed, and its comments should stay as they are. Its globe picture must not be drawn, and Rerun must not hand those values to the model or change the current settings. Pressing Rerun on such an entry should leave the screen as it is, so the pupil can still leave through Watch the Seasons. The screen tests need a case that holds this behaviour in place.

The logbook screen tests build entries with Entry(...) and read labels through LabelOf, which decodes the bytes into a LogEntry and formats the label. LogbookPictureTest has its own static Decoded helper doing the same decode. To make a bad record I need to decode a sound entry, corrupt its run, and encode it back with EncodeLogEntry. Decoding is then needed in two test fixtures, so I'm moving Decoded to a free function near Entries. LabelOf will call it, and LogbookPictureTest becomes a plain alias of SimulationTest.

For the corruption I set run.axisTilt to NaN and latTemperature[0][10] to 1e300. That covers both a non-finite value and a finite but impossible one, so the checks have to catch both. The NaN comes from std::nan, which needs <cmath>. The corrupted values never get compared in the test, so NaN inequality doesn't cause trouble there.

The test is parameterised, so it runs on both the Files and MemoryOnly backends. It starts the screen with the bad entry and records Settings().axisTilt. Then it clicks rerun, reads gLogbookScreen.rerun->state in the next step, and clicks Watch. It checks several things. The result is 1, meaning the screen was left through Watch and not through a rerun that started the main screen. The rerun control is still kStateActive, which probably means the click was taken in and refused. The tilt in settings is unchanged. The tilt picture area has zero pixels of colour 9, so no globe was drawn. The logbook still holds exactly one entry whose comments read "Edited.", so the entry is still listed and its comments survive leaving through Watch.

The screen itself must also change, which the test alone doesn't do. Decode or display will need a soundness check on the run, probably rejecting non-finite values and out-of-range temperatures. That check then gates both the entry picture and the rerun path. I still need to look at where the rerun handler and the picture drawing live, and whether the range the check uses matches what the model can actually produce.